Three headless test suites each drive their own small helper program: print_prog for printing and page setup, text_io_prog for text output, and saving_prog for saving files. These helpers overlap heavily, so there are several nearly identical binaries to build and keep in step. We want the printing, text output and saving tests to run against one shared output helper instead. The tests must keep checking the same behaviour, including names that come from the program, such as the stored page-setting file and the print job title.

Right now the printing tests call runHeadlessIn with "print_prog", passing PAPERSIZE=a4 plus any per-test variables. The no-HOME PageSetting case builds its command from vtest::progPath("print_prog"). Several assertions also depend on the program's name. settingFile expects the stored format at home + "/Library/Preferences/print_prog-pageSetting.txt", and the bitmap printing test looks in the daemon's page log for "total 2 - localhost print_prog A4". The text-output suite calls "text_io_prog" in the same way, and the saving suite calls "saving_prog" with SAVE_CASE instead.

Once the helpers become one program named output_prog, every one of these references has to follow. The obvious route would be to keep the old names as aliases. I won't do that, because it keeps the duplicate build targets we are trying to remove. Instead I point all three suites at "output_prog".

In this file that means runProg and the progPath call. The preferences file name and the print-job title probably come from the program's name, so I expect them to become output_prog-pageSetting.txt and "localhost output_prog A4". The tests should keep asserting those exact strings, so a wrong prefix is caught. The run helpers' comment needs updating too.

The merged program has to choose its behaviour from the environment. The printing tests set PRINT_CASE and PRINT_MODE, and saving sets SAVE_CASE. I still need to check that output_prog reads all of these and that the build produces it. The expected outputs, such as "format A4 landscape 100\nstored yes\n", should stay exactly as they are. That makes sure the merge changes no behaviour.